When loading libcurl fails, the error message concatenates the result of dlerror() straight into a std::string. If dlerror() returns null, that is undefined behaviour and may crash instead of reporting the failure. The message should always be built and should say what could not be loaded. The comment explaining when the exit handler is registered also misstates the shutdown order and should describe it accurately.

In load, when dlopen returns nullptr, the error string is built by appending dlerror() to a std::string. dlerror() may return null, for example when no error is pending, and appending a null char pointer to a std::string is undefined behaviour. I capture dlerror() once into a local and fall back to lib.file when it is null. The message still starts with "cannot load libcurl: ", and if it ends with the file name a reader at least learns what was attempted. Capturing the value once also matters because each call to dlerror() clears the pending error, so a second call would probably return null.

In hold_curl, the comment about registering on_exit with std::atexit after the first load claims the handler runs before handlers the dependencies registered. That is only true for handlers registered during load. The libraries' own destructors run after every exit handler, so I rewrite the comment to say that. No behaviour changes there.